The friends screen tests assume a page always holds exactly eight users. They expect the first eight ids, the ids after an unfollow shifted by one within eight, and positions like "9/27" after paging forward. How many users fit on a page can differ, so these tests fail whenever the page holds a different number, even though the screen behaves correctly. The tests should check the same behaviour (right users, right order, right position after paging and returning) for whatever page size the list actually uses. That keeps them meaningful across layouts.

Right now the friends tests bake the number eight into their expectations. The following tab compares the shown ids against the first eight of the service's friends ids. The followers tab and the failure-then-recovery case do the same with the followers ids. After an unfollow, the test waits until the shown ids equal the old list sliced from index 1 for eight. The profile round-trip test presses Yellow, waits for the ratio "9/27", moves down two, opens and closes a profile, and expects "11/27". Every one of these numbers is eight plus something.

The problem is that eight is not a fixed property of the list. The profile tests for the same kind of list now describe seventeen users paged "eight at a time (8, 8, 1), or as many as fit". The home and search tests likewise stop assuming five tweets a page. So a friends list whose page holds fewer users would fail these tests while behaving correctly. The expectations should follow the list's real page size.

I'll ask the widget for it through a pageSize(friends) helper, the same idea as the profile tests' pageSize(profile) and the ScreenLists::pageSize the home and search tests include. I won't recompute from item heights in the test. Measuring geometry here would duplicate the widget's layout logic and could drift from it. Asking the list what it pages by keeps the test about behaviour rather than layout. I still need to confirm the helper is reachable in this file the same way it is in the profile tests.

Most replacements are plain: mid(0, 8) becomes mid(0, pageSize(friends)), and the unfollow check becomes mid(1, pageSize(friends)). Removing the first user shifts everything left by one, and the page still holds one page's worth. The ratios "1/17" and "1/16" and the counts stay as they are, since they don't depend on page size. The round trip needs more care. Yellow moves to the second page, whose first user sits at position size + 1, so the wait becomes that number over 27. Two Down presses then land on size + 3, which is what must come back after the profile closes. I'll read the size once, right after switching to the followers tab and before pressing Yellow, so both ratio checks use the same value and paging doesn't change what I read.

There are edge cases to think through. With 27 followers and a page of at most eight, position size + 3 is at most 11, well within the list. If a page held fewer than three users, two Down presses would cross onto the next page. The profile test shows Down stepping through positions one at a time across page boundaries, so the ratio should still read size + 3. The chosen user is captured from focus rather than predicted, so that part doesn't depend on size. A page size of zero would make every slice empty and the ids comparisons vacuous. The profile tests guard against that with bounds checks, and it may be worth checking whether this file wants the same.

The tests should still pin down the same things as before: the exact ids and order on the first page of each tab, the shifted page after an unfollow, and the focused user and position restored after returning from a profile. Also the followers page shown after a failed load later recovers. The only change is that "a page" means the list's own page size, not eight.